The parent process id and the short name are each read from /proc/PID/stat by their own small helper, separate from the full stat parser the enumeration uses. That gives three readings of one format, and they can disagree about what a valid line is. I want one parser to be the single source for the name, the state, the parent and the other fields, and the parent lookup to use it. The checks, including the fuzz target, should cover the parent through that one path.

Right now `commFromStat` takes the text between the first "(" and the last ")", and returns an empty view when it cannot find them. `parentFromStat` looks after the last ")" for a blank, a state letter and a blank, then reads a decimal and rejects anything above 0xFFFFFFFF. `parseStat` finds the name again and splits the fields on its own. `parentOf` reads stat into a 512-byte array, because only the name and the parent were needed, and calls `parentFromStat`. The fuzz check `checkStat` compares `commFromStat` against `parseStat`, which only confirms that two copies of one rule agree.

My plan is to have `parseStat` read field 4 as the parent, with the same 32-bit bound, and to drop both helpers. `parentOf` then calls `parseStat`. Since a full parse reaches field 22, the 512-byte array and its reasoning no longer hold, so `parentOf` should use the enumeration's stat buffer type. One consequence is that `parentOf` becomes stricter: a truncated line that used to yield a parent now yields nothing. I think that is right, but the callers probably still need a look. I prefer this to keeping the helpers as thin wrappers, because each wrapper would keep its own idea of what a valid line is.

In the fuzz target, the name check moves inside a successful `parseStat`. There it asserts that both parentheses exist, that the name begins right after the first "(", and that it ends at the last ")". The well-formed line should also return parent 1. The unit tests should move the odd names ("a) b)", "x (y)", a name with ") 7) S 9" inside it) onto `parseStat` with their parents, including 4294967295. They should also reject "x1", "12x", 4294967296, a missing blank after ")", ")(" and empty text.